The background index build holds the write lock for transactions whose reported length, the longest wall time, swells on a busy machine with waits for the processors. So it cannot show whether the build's own work is short enough. A large build should also do the index's merging in small steps of its own, with fts5's automatic merging off until it ends. A builder that is stopped or killed must leave the notebook's settings restored by the next run.

Today TIndexBuilder indexes the stale notes in short transactions, each paced by workMs and restMs, and then merges the index's segments in steps of mergePages pages. Besides stale and done, Progress reports only longestMs, the longest transaction in wall time. While the bulk insert runs, fts5 probably still merges automatically on its own terms, so one transaction can grow past the pace. I want the merging of a large build driven by the builder in those same paced steps, with fts5's merging switched off for the duration. The changed setting lives in the index's config, so it belongs to the queue just as the stale list does. A builder killed mid-build leaves it changed, and the next builder has to notice that and put the notebook's settings back when it finishes. I will add a private paced() helper that runs a step callback until it reports no more work or the next call would exceed workMs. It always runs at least once, so a step slower than the budget still moves forward.

For measurement I will add longestCpuMs to Progress. It is the processor time of the longest transaction, meaning the wall time less the waits for a busy machine's processors. The save-during-build benchmark should report it alongside longest_lock_ms. Tests should pin down three things. An interrupted build restores the merge setting on the next run. paced() does at least one step. And after a resumed build the index is complete and consistent.